When objects are found with lesions, the numbers drawn on the picture only give each leaf's index, so a user has to look the severity up in the table. They should read "N: S%", the severity in percent with one decimal, the way skotula-measure's SVG labels do, using the locale's decimal sign.

Today layOutNumbers builds each label from the position alone, QString::number(position + 1), and sizes the box from that text. The FoundObject already carries lesionPixels and pixels, and m_found->withLesions says whether lesions were measured. So I can append ": S%" only in that case. I'll format it with measure::percentText from object_csv.h, with one decimal and a separator stored on the overlay, and not with a hand-rolled QString::number. That keeps the picture identical to the SVG and CSV output. The separator defaults to '.', and ObjectsFeature sets it from the number locale when the overlay is made. The box width already comes from horizontalAdvance(text), so longer labels still get their own placement and overlap handling.

For testing I want a way to read the laid-out texts without going through painting. A small labelTexts() runs layOutNumbers and returns each label's text, whether the numbers are shown or not. The lesion test should check that every drawn text matches "row: percent%" with a comma separator, and that the first leaf's label is among them. Labels dropped for overlap may be missing, so the test must not require all of them.